The editor tests have grown verbose, and so has the rest of the test suite. Small helpers spell out branches and loops that one expression could state. Every parameterized case struct carries its own hand-written `PrintTo` overload just to label cases. That makes the fixtures long and scatters formatting code through the file. I would like the tests trimmed to a more compact, idiomatic style without changing what any test checks, so that they are quicker to read and cheaper to maintain. This should match the similar tidying going on in the other test files.

Two fixture helpers are longer than they need to be. In `EditorTest`, `Enter` selects the whole text of the box and then uses an if/else to call `PressDelete` when the text is empty or `Type` when it is not. `RedLabels` walks `kRecordLabels` in a hand-written loop and pushes every label whose `fore` equals `kRed`. Neither helper does anything unusual, and both read better as a single statement. `Enter` becomes a conditional expression choosing between the two calls. `RedLabels` becomes a `std::copy_if` into a `back_inserter` with a small lambda, which keeps the order of `kRecordLabels` as before.

The bigger source of clutter is the `PrintTo` overloads for `BoxCase`, `RuleCase`, `SaveCase`, `PromptCase`, and the `std::tuple<PromptCase, bool>` used by `SavePromptTest`. Each one builds a label from `Design(...).name`, the typed text, the record count, or the Yes/No answer. That is formatting code living next to test data. It is also mirrored in the other test files, where the same kind of overloads on `CountCase`, `DeleteCase` and `ValCase` go away. I am dropping them here for consistency. The alternative is a shared name generator, but that would add more machinery, not less.

There are a few edge cases. The conditional form of `Enter` only compiles if `PressDelete` and `Type` return compatible types. Probably both return void, but I need to confirm that. `std::copy_if` and `std::back_inserter` need `<algorithm>` and `<iterator>`, so the includes of this file need a check.

More importantly, the comments above the removed overloads describe labels like `txtYear_204` and `Records2_cmdNext`. That suggests they may feed test names through something like `PrintToStringParamName` in the `INSTANTIATE_TEST_SUITE_P` calls. Without the overloads, gtest would fall back to printing the raw bytes of each struct. Those bytes are useless in failure output and not valid as test-name characters. So the instantiations for `BoxKeyTest`, `ValidationTest`, `SaveTest` and `SavePromptTest` still need a look. They should use the default index naming, or whatever the other files settle on.

Nothing about behaviour should move. Every parameterized test should keep the same number of instances, and every assertion should still pass. The check is that the suite builds and produces the same pass/fail picture. `Enter` with an empty string must still clear the box through delete. `RedLabels` must still return only the red labels, in label order. If test names change because the printers are gone, any filter or script that matches those names would also need updating.